The parquet crash-regression inputs sit in a directory under the tests tree, apart from the fuzz target that found them. They should live together with the fuzzer, so the same files can seed fuzzing and be replayed by the regression test. The test must keep finding every input.

Today the ParquetFuzzCorpus.EveryInputEndsCleanly test builds its directory from VESMER_SOURCE_DIR plus "tests/table/parquet/corpus". It walks every entry and expects each one to end with a std::runtime_error or a fully readable table. The header comment points at that corpus location, and the comment above the test points at fuzz/parquet_fuzz. Moving the inputs to fuzz/corpus/parquet means changing the test's path and both comments, or the test reads an empty or missing directory. If the directory is missing, directory_iterator probably throws, so the test fails loudly, which is good.

I'll keep the path rooted at VESMER_SOURCE_DIR rather than copying the files into the build tree. That way there is one copy that both the fuzzer and the test use. The corpus files move outside this file, and any fuzz build or run script that names the old directory or the old target path still needs a look. The test's count of inputs already guards against a silently empty directory, so no new check is needed.